Our POP3 client can count, size, fetch and delete messages, but it has no means of asking the server for each message's unique id. Without those ids, a pass over a mailbox cannot tell which messages it has already seen, so keeping mail on the server or resuming an interrupted run is not possible. We want the client to request the UIDL listing from RFC 1939. The listing should be used only when it tells every message apart. A refusal, or a listing that is malformed or oversized, must leave the session usable, and memory use must stay bounded.

Pop3Client sends single commands through sendCommand and reads multi-line replies such as TOP and RETR through ConnectionResponseLines. The limits are kMaxHeaderBytes for what it keeps and kMaxDrainedBytes for what it reads past, so it stays in step with the server. Nothing issues UIDL today. I add a uniqueIds(messageCount) method that returns an optional list of number/id pairs in the server's order, with a small UniqueId struct in the header. The header comment has to set out the rules, since callers depend on what "none" means.

Each line must follow RFC 1939: a message number made only of digits and at least 1, then one id of 1 to 70 characters from '!' to '~', and nothing else. I check the characters before calling toInt. That rejects signed numbers like "+2", and a number too big for an int fails the conversion. Trimming the line first allows blanks around it. I keep sets of numbers and ids seen. A line is rejected if it repeats a number or an id, has a number above messageCount, or would take the list past min(messageCount, 100000). Once the loop ends, the listing must have exactly messageCount entries, because a message without an id could not be told apart. One simpler option is to skip bad lines and keep the rest. I reject that: a half-trusted mapping could cause the wrong message to be deleted later.

On the first bad line I stop building the list but still drain the rest, so the next command's reply is not taken as listing text. The drain gets kMaxDrainedBytes minus the bytes already counted, each line counting its length plus 2 for the CRLF. If the drain reaches the terminator, I return nullopt. If it does not, I disconnect and throw ReplyTooLongError, the same way the other over-long replies are handled. A refused UIDL returns nullopt and leaves the connection open.

The tests go through a table of listings with messageCount 3, each followed by a LIST reply to check the session is still in step. Cases that must parse: printable ids, an id of exactly 70 characters, any order, blanks around the line. Cases that must give none: a 71-character id, a blank or control character or 8-bit byte in the id, a missing id, a repeated id or number, number 0, a number past the count, a signed number, a number past 32 bits, a message left out, an extra line. Two more tests cover the limits: 100,001 lines against a huge count, and an endless reply that must throw "Max reply length exceeded." and leave the client disconnected.